The program icon still pulls in every image-format plugin Qt has at startup, even though all the icon files are PNGs. I want the icons read strictly as PNG so startup does no needless plugin loading, with the icon looking the same as now.

Today programIcon() builds each size (16 through 256) with QPixmap(path, "png"). The "png" is only a hint. Reading still goes through an image reader with automatic format detection left on, so Qt probably still probes, and loads, its other plugins. That defeats the point of the existing comment. The fix is to make the reader itself strict: build a QImageReader with "png", call setAutoDetectImageFormat(false), read, and wrap the result with QPixmap::fromImage. It is the same approach I'm taking for the window picture, which becomes a strict BMP read.

Unlike the picture, I add no auto-detect fallback here. These files are our own embedded resources, always PNG, so a fallback would only bring the plugin loading back. If a resource fails to read, the pixmap is null; I expect QIcon to ignore a null pixmap, but that needs a check. A test should confirm the icon ends up with all seven sizes, so that no size is silently dropped by the strict read.